The soil ET step has no test for a pond that dries partway through a step. Open water evaporates at the Penman evaporation rate, and the soil should take over for the rest of the hour at the slower evapotranspiration rate. That handoff is easy to get wrong. The soil could use the whole step, use the open-water rate, or split the loss between the layers in the wrong shares, and nothing would catch it. I want the handoff pinned to hand-worked numbers, along with the basin evaporation total it feeds, so a regression shows up at once.

`soil_et_step` is meant to let a cell's pond evaporate first, at `pet_rate`, and then draw on the soil column at `et_rate`. The loss is weighted by the ET moisture factor and split between the top and lower layers by their thickness. The existing test `PondEvaporatesBeforeTheSoilAndRainStopsEt` checks the ordering and the rain cutoff. No test covers the case where the pond runs out inside the step, which is where the time accounting matters. I'll write one, and if the current code fails it, I'll fix the step rather than the expectations.

I'm choosing numbers that hand-check cleanly. Both cells start at 0.15 moisture, between wilting point 0.10 and field capacity 0.20. That makes both ET factors 0.5 and means nothing drains, so `soil_top_drain_acc` must stay zero. I set `pet_rate` to 0.2 cm/h and `et_rate` to 0.05 cm/h. Cell 1 gets a 0.6 mm pond (0.0006 m in `ov_depth`), which lasts 0.06 / 0.2 h, or 1080 s. The soil then evaporates for the remaining 2520 s. That gives 0.035 cm, and after the 0.5 factor, 0.004375 cm leaves the 10 cm top layer and 0.013125 cm leaves the 30 cm lower layer. Cell 2 has no pond, so it is the control: its soil runs the full hour, losing 0.00625 cm from the top layer and 0.01875 cm from the lower one.

The test should check several things. The pond must end at exactly zero, not a small negative. `direct_evap` must record the 0.06 cm. Both layers and their sum in `soil_water` must drop by the worked amounts. `evap_total` must add up pond plus soil for cell 1 and soil for cell 2, converted over the 100 m² plane. Tolerances near 1e-14 are tight enough to expose an off-by-a-fraction time split, and loose enough for floating-point rounding.